The pattern a particle shows on the screen without the lamp (Verteilung_I) is computed in two places: the normal set-up calculation in Verteilungen_berechnen and the fallback in Interferenz_neu_berechnen, used when a registered hit needs the pattern but its weight was 0. Each place has its own copy of the slit-centre offset and the slit-case choice, and the copies already differ: with no slit open, the fallback still draws a slit-2 pattern. Both paths should give the same Verteilung_I for the same aperture, and neither should produce a pattern when no slit is open.

Today Verteilungen_berechnen first works out the lateral position of a slit centre in bins, as Runden(spaltabstand * 0.5 / s * 200 * A.Schirm.Zoom). If Gewicht_interferenz is non-zero it then picks the pattern. With both slits open it is the double-slit pattern about 0. With only slit 1 open it is a single-slit pattern about +shift, and with only slit 2 open it is one about -shift. With neither open it does nothing. The same shift value is used again further down for the lamp-blurred Verteilung_A and Verteilung_B. Interferenz_neu_berechnen repeats the offset with b.Einheitsfaktor and A.Schirm.Zoom and repeats the case choice with A.Quelle.Wellenlaenge. Its else branch, though, treats every case that is not "both open" as a single slit, at -shift when slit 1 is closed. So its no-slit case quietly becomes a slit-2 pattern.

The real problem is that two hand-kept copies of the same physics must stay in step, and they already differ in one branch. The fix is to give the offset and the case choice one home each. I add a const Spaltmitte(spaltabstand) that returns the centre of slit 1 in bins, with slit 2 at the negative value. I also add Interferenz_berechnen(spalt1, spalt2, wellenlaenge, spaltabstand, spaltbreite), which fills Verteilung_I for the open slits and leaves it alone when neither is open. Both callers then pass their own inputs. The main path passes its parameters, and the fallback passes the current Blende and Quelle fields. I keep the inputs as parameters instead of having the helper read A directly, because Verteilungen_berechnen receives its slit states and dimensions as arguments. Reading A inside the helper would tie the main path to state it does not currently consult.

One point I have to check is the divisor. The main path divides by a local s, and the shared offset will use A.Blende.Einheitsfaktor, as the fallback already does. s is probably that same factor, but I need to look at how s is set in Verteilungen_berechnen before I trust that the main path's numbers stay unchanged. If s can differ, the two paths were never computing the same offset.

The lamp branch still needs the offset for Verteilung_A and Verteilung_B. So I compute shift there from Spaltmitte, inside the branch that uses it, rather than once at the top. That keeps one formula while still placing the blurred single-slit patterns at ±shift. The fallback keeps saving and restoring m_ around the call, because Interferenzmuster may change it and the comment promises that weights, visibility and theory stay as they are. i_summe_ is still refreshed inside Interferenzmuster whenever the target is Verteilung_I, so both paths update it the same way.

On edge cases: the fallback is only reached by a particle that passed an open slit, so at least one slit is open there. I note that in its comment rather than adding a guard. Even if that assumption breaks, the shared routine now leaves Verteilung_I untouched instead of inventing a slit-2 pattern. That matches what the main path has always done with no slit open. Any stale contents in that case are the same as before in the main path.

A test should pin down that, for each of the three open-slit combinations, the fallback's Verteilung_I and i_summe_ equal what Verteilungen_berechnen produces with a non-zero interference weight. It should also check the sign convention: slit 1 alone centres at a positive bin and slit 2 alone at the negative one. It should confirm that the offset scales with A.Schirm.Zoom, that m_ is unchanged after the fallback, and that the lamp-blurred A and B patterns still sit at ±shift.